On the ECG paper, the calibration step (the 1 mV riser and its "1mV" label) is drawn while the grid is still being built. Every grid line drawn after it, both later vertical lines and all the horizontal rows, is painted over it. The riser gets broken up by strong rows, and a strong line crossing the label makes "1mV" hard to read. The calibration mark should stay whole and readable on top of the finished grid.

Today DrawGrid walks x across the width. At the first strong vertical line it sets a calibrated flag, switches the pen and font colour to white (on-line mode) or blue, and calls calibrationStep right there. After that the loop keeps drawing vertical lines to the right, and then the horizontal rows are drawn across the whole width. So grid colour lands on the riser and on the label. The cause is purely the drawing order, so I keep the position logic as it is and move only the painting. I store the x of the first strong line together with the pen in effect at that moment in a std::optional<std::pair<int, Pen>>. Once the rows are done I restore that pen, set the calibration colour and call calibrationStep. I store the pen rather than rebuild it because its style can be Dot during a printer pass, and I want the step drawn exactly as before. The on-line legend stays after the calibration and the saved pen is still restored last. If no strong line exists, for example on a very narrow area, the optional stays empty and nothing is drawn, which matches the old flag.

A test should draw the screen grid and check that the blue riser column at x 28 is unbroken across the rows it spans. It should also check that no grid-line colour shows in the label box around x 53 to 69, y 47, and that blue still covers the strong line at x 56 there.